Every recording in the journal looks alike, whoever made it. A window offers to restore any unsaved recording, even one taken from a different instrument or written by the standalone recorder. The journal should keep, for each recording, the instrument it came from and whether a window or the recorder wrote it. A window should then offer back only what a window on that same instrument recorded. Salvaging a damaged journal must keep this information whenever the recordings list can still be read.

Today createRecording takes only the start time. The recordings table holds started, updated, status and saved_rows, so findUnsaved offers back any recording that is still in the "recording" status and whose lock it can take. I am adding a source to createRecording and storing device and origin on each recording. That raises the schema to version 3. A version 2 journal gets upgraded on a ReadWrite open, and its rows read as device '' with origin window. The alternative, keeping one journal per instrument, would split the lock and salvage logic, so I am not doing that. RecordingJournal receives its source at construction, and findUnsaved skips any recording that fails offeredTo.

The salvage test writes its damaged journal through createRecording, so it needs a source for each recording. I am giving odd and even recordings different devices and different origins. That way, a salvaged copy that drops or mixes up the source fails visibly. When the recordings list survives, each copy must carry its own device and origin. When only readings survive, the copy should fall back to the default source: empty device, window origin, the same as an old journal. The test should check both cases. Other tests that build older schemas by hand probably need their column lists made explicit, now that the recordings table has more columns.